Some prints cannot go to certain destinations, but saved print options may still name such a destination. Starting the print today goes ahead anyway. The print should refuse to start and tell the user, in Italian, to pick another destination in the print options.

In Stampa::VerificaAvvio the checks run in order. First, an unknown print mode (percorso()) shows "Modalità di stampa %1 non prevista" and sets nonAvviare. Then, for the printer route without retroImposto_ or registro_, the code looks up the QPrinterInfo. Nothing checks whether this particular print is allowed to take the chosen route. A destination excluded for this print can therefore slip through whenever the saved options still point to it. The options dialog probably hides excluded routes, but stored settings bypass that.

I'm adding a branch right after the unknown-mode check. It asks the options object, ogOpzSta, whether percorso() is excluded through ModoEscluso, which I still need to add or confirm in OpzSta. If it is, the branch shows a message and sets nonAvviare. It has to come before the printer lookup so an excluded printer route never reaches that code. I guard on ogOpzSta being non-null so a print with no options object behaves as it does now. A test should set up a saved excluded mode and expect nonAvviare to be true with the message shown. An allowed mode should still reach the printer checks.